The helper records nothing about who changed the device or the ledger, or who downloaded a capture. We want an audit trail of state-changing commands, downloads and every refusal. Writing that record must never change or delay the answer the web server receives, downloads included.

Today main sets program_paths under the second-appliance build, runs ServeRequest, writes either the response or the out-of-memory response to stdout, and returns 0. Nothing survives the request. The dispatcher is gaining roles and an audit note, and RecordAudit will write the entry. The question for main is when to call it. If I record before the answer is flushed, a slow or failing write to the records store holds up the client. That matters most for a download, where the web server waits for the pipe to close before it treats the file as whole. So I close stdout first, after either response path, and only then call RecordAudit, passing stderr so its own problems can be reported there. The other file paths for the second appliance need a roles file too, so VELORANTIS_OTHER_ROLES_FILE joins program_paths.

Tests should check three things. The body a client receives is byte-identical whether or not recording succeeds. A download's output is complete before the audit write happens. The out-of-memory path still reaches the audit call. I should also check that nothing after fclose writes to stdout.